The scripted test peer records only the bytes a client sends. It cannot tell whether the client then closed the connection in order or reset it. Tests therefore cannot check that a normal close, a time-out or a failed association ends with an end of file, or that only an explicit reset resets the link. The peer should report how each accepted connection ended.

Today ScriptedPeer's ReadSome calls recv and returns false on any count of zero or less, so an end of file, a connection reset and any other failure all look the same to the script. AcceptStep adds one entry to received_ per accepted connection, and Received(n) exposes those bytes, but nothing records the ending. I want a parallel endings_ vector, one entry per connection, pushed as Open in AcceptStep under the same lock as received_. In ReadSome a zero count becomes EndOfFile, a failure with errno ECONNRESET becomes Reset, and any other error leaves it Open. A later recv after a reset returns zero, so I only overwrite the last entry while it is still Open, which keeps the first ending. I compute the ending from errno before taking the mutex so nothing in between can change errno.

EndingOf(connection) mirrors Received and returns Open for an index out of range. The header needs the enum and the vector. A socket test should pin Close to EndOfFile, Reset to Reset, and a read time-out to the notice bytes followed by EndOfFile. The association tests should expect an A-ABORT after a time-out.